If the MIDI service is stalled when zu starts, zu hangs before its window ever shows, and q cannot end it. The window should come up regardless and q should still quit. Once the service starts answering, zu should connect its ports and send control changes as usual.

Right now MidiCC's inbox is a static reference bound at static-init time to MidiConnection::get().inbox, so a process-wide connection singleton exists before main. MidiCC::lockController opens the input port synchronously with openInput(1, "RtMidi Input Client", "RtMidi Input") and records the result in inputFound. Startup therefore blocks inside the MIDI service whenever the server is not answering. I am changing MidiCC so that it owns a plain MidiInbox, and I am dropping lockController and inputFound. The connection, whose ports start asynchronously, is created in main around MidiCC::inbox. It is never destroyed, because a closing that is still waiting in a stalled service could reach it later. I am keeping the inbox in MidiCC rather than in the connection so that the poll and listen code does not need to know who feeds it.

Anything that called lockController or read inputFound now has to go through the connection instead. The test environment builds its own MidiConnection, calls start, and waits on started with a time limit. A test should check two cases with the server stalled at launch: first that the window appears, the "not answering" message is printed, and q exits with 0; second that after the server resumes, the peer gets connected and r delivers a valid control change.